The WAV loader tests describe their case tables with one-off anonymous structs. The test that checks rejected files is also hard to read: it assembles each bad file from scratch with a helper lambda, a truncated fmt body, a hand-built chunk list and memcpy'd copies. A reader cannot easily see which single field makes each file unplayable. I want the case tables written the same way the other test files are moving to. Each rejected file should be a known good file that differs in exactly one named place, so that every case states its fault plainly.

There are two tables in this file. The first test, which reads the format and samples, uses an anonymous struct holding file, pcm and a format vector. It loops with `c.` member access and a SCOPED_TRACE on the frame count. The rejection test builds its bad inputs several ways. A `wav` lambda takes a fmt body and an optional data size and emits fmt plus data chunks. `shortFmt` is a real 16-byte body resized to 14. `noData` is a fmt chunk followed by a 10-byte LIST. `notWave` and `notRiff` are copies of `good` with four bytes memcpy'd over. These corrupt several different baselines, so it is hard to check that the file is otherwise sound and that only the intended fault is being exercised.

The other suites are switching their case tables to std::tuple with structured bindings, plus a comment naming the fields. I'll do the same for the first table and bind `file`, `pcm` and `format` in the loop. Its rows stay as they are. Without a named member the frame-count trace goes. The tables are small, so I'll accept that.

For the rejection test, the simpler uniform shape is to start from the one `good` file, `Wav(1, 8000, 8, Bytes(100, 7))`, and overwrite a few little-endian bytes at a fixed offset. I'll add a small free function, `Patched`, that takes the bytes by value, writes `width` bytes of a 32-bit value at `at`, and returns the copy. Each case then becomes a name, an offset, a value and a width. I could keep the lambda and only convert the table, but then the baselines would still differ case to case.

The offsets rely on the layout `Wav` probably writes: the RIFF header, then a 16-byte fmt chunk, then data. That puts the format tag at 20, channels at 22 and bits per sample at 34, each two bytes wide. The fmt size sits at 16, the data tag at 36 and the data size at 40. I need to confirm against `Wav` and `FmtBody` that no extra chunk or padding moves these.

Some cases change meaning slightly. The "fmt under 16 bytes" case now writes 14 into the fmt size while the 16 body bytes remain. The loader should reject it on the declared size. It will then walk into a misaligned next chunk, but the result should still be null. For "no data chunk", I rename the data tag to LIST, leaving a 100-byte LIST as the only chunk after fmt. The four-byte tags need a helper that packs characters little-endian so that they land in file order. The 4 GiB value becomes a plain uint32 0xFFFFFFF0 rather than a long, which fits the new parameter type. The 2 GiB case is 0x7FFFFFFF and the "one longer than the file" case is 101 against 100 bytes of samples.

The cut-file loop and the closing check that `good` decodes to 100 frames stay as they are. That check matters more now, because every patched case depends on `good` being accepted. The test should pin down that each single-field corruption yields a null `data`. It should also show that the unpatched file still loads, so a failure clearly comes from the patched field. Loop variables are taken by value since they are scalars and a string pointer.